Bulk text import writes each word's pool offset straight into a raw offset array on the span list. That only works if the span list keeps its offsets as a flat array. The span list should be able to keep offsets in its more compact layout, or widen itself when needed. Bulk-loaded documents must read back exactly the same span offsets as documents built word by word, and should stay compact whenever the imported words allow it.

Today the `BulkTextWriter` constructor takes `doc.textSpans.offsetTail()` plus a skip and stores it as a plain `uint32_t*`. `word()` then assigns `poolAt_` into that array at `span_`. This hard-codes the assumption that the span list's offsets are one contiguous `uint32_t` array, which stops being true once the list keeps a narrower or grouped encoding. I want the writer to hold a `TextSpanList*` and record each offset through a `setTailOffset` call indexed by `firstSpan_ + span_`, so the list decides how the value is stored. I need to confirm that `firstSpan_` matches the indexing `setTailOffset` expects. The length bytes are unaffected, so `spanLengths_` can stay a raw pointer into `lengthTail()`.

The encoding choice has to be made before any part starts writing, so `reserveBulkText` decides it up front. The parts' words follow one another in the pool starting at the current `doc.textPool.size()`. With no long spans, I ask `takesShortRun` whether `size.spans` words spanning `size.poolBytes` fit the compact form. With long spans, I ask whether `contiguousRoom` from that point covers `size.poolBytes`. If the answer is no, I call `widen()` before reserving. Deciding per word would force a conversion in the middle of the writes, so a single check on the totals is simpler. Tests should cover both branches, a case that must widen, and a multi-part import, and each should check that every span's offset and length read back correctly.